Parsing a counter-set definition only checks that its strings can be read. Nothing confirms that a definition keeps the layout rules every shipped definition follows. Broken definitions therefore pass unnoticed. We want a single check that rejects them and names the first rule broken.

Today the header offers ParseCounterSet, which fills a CounterSetDefinition from five strings or fails with a reason. It also offers ReadRowsAndRowSize, the agent's two-number read. Neither one asks whether the parsed result is sane. That covers the layout rules: field offsets start at 88 and have no gaps, the last field stays inside the row, integers are 4 or 8 bytes and carry a scale, text is allowed only for the instance name and only with scale 0, and there is at least one initial row. I want a separate CheckCounterSet that takes a parsed definition and returns false with the first broken rule in *error. I keep it out of ParseCounterSet so parsing stays about reading, and so definitions built in other ways can be checked too.

For edge cases, a field that ends exactly at the row size should pass. A 4-byte integer with no scale, a text field other than the instance name, and zero initial rows should each fail with a distinct message. Tests should pin down each rule and check that only the first failure is reported. They should also run every shipped definition through the check. The implementation file still needs to be written.